The event text catalog has no messages for event codes 0xC0020058, 0xC0020059 and 0xC002005A. Looking them up returns "Unknown Error", so users see nothing useful when these events fire. Each of these codes should return a real, non-empty description, like every other listed event code.

The test BuiltCatalogAnswersEveryEventCode walks a fixed list of event codes that ends at 0xC0020040. For each one it checks that TextOf returns something other than "Unknown Error" and that the text is not empty. Codes 0xC0020058 through 0xC002005A probably exist in the event definitions but have no entry in the message source the catalog is built from. So they fall through to the generic "Unknown Error" text. The fix is to add real message text for those three codes to the catalog source, and probably to the code definitions too if they are missing there.

The test should pin this down by putting the three new codes into the same list, so the existing checks apply to them. I'm not writing a separate test because the same assertions already cover the need. I still need to check how the catalog is built. If it is generated from a separate message file, that file needs the new entries or the build will keep returning the fallback text.